The new Import dialog, which previews a tuning list and merges it as one step, is not yet covered by the interface-language tests. Its texts should appear in the translator template as their own section. A language switch should re-text it along with the other dialogs. Without this coverage, translators miss its strings, and untranslated leftovers in the dialog go unnoticed.

The language test checks the sections of the checked-in template against a fixed, sorted list. That list runs from "$CONSTANTS" through the per-dialog sections such as "F_LNB", "F_SAT", "F_Settings" and "F_TP" to "f_main". A second test walks a fixed set of windows: the main window itself and those taken from its accessors, from LNBDialog to ChannelCDialog. It skips data boxes like the language selector and the frequency-plan combos. Now that the main window creates a TF_Import in CreateDialogs and exposes it through ImportDialog(), both lists are incomplete. I add "F_Import" at its sorted place between "F_FreqT" and "F_LNB", add ImportDialog() to the window list, and include editor/ImportDialog.h so the type is complete.

Elsewhere, the template file itself probably needs regenerating so that it has an F_Import section. I also need to check whether the import dialog holds any combo boxes that list data rather than program text. If it does, they belong in dataBoxes. Otherwise the re-text test would wrongly flag them. The tests should pin down that the template has exactly these sections and that every visible text in the import dialog changes on a language switch.